When a transcript file grows, the turn cache re-reads and re-serialises the whole conversation on every poll. For long, actively written transcripts this is wasteful. When the file has only been appended to, only the new part should be read and written, not the whole conversation again.

Today `turns_json_text` writes every turn's JSON object and, if asked, records the offset where each turn's object begins in the text. The cache is about to learn to resume a reading from where the file ended last time, keeping the builder's state. A resumed reading gives the old turns plus new ones. The last old turn or two may have changed, since a builder can still fold lines into an open turn. Re-serialising everything would throw away most of the saving. So I want a function that takes the previous `json` text and its `json_offsets`, keeps the prefix up to the start of turn `from`, and writes only the turns from `from` onward.

It has to produce exactly what `turns_json_text(turns, offsets)` would. The caller must guarantee that the first `from` turns are unchanged. `from` may be at most `json_offsets.size()`, and `from == json_offsets.size()` means only new turns are appended. Offsets for the kept turns are copied and the rest are recomputed. A test should compare the output and offsets against a full `turns_json_text`, including with `from` of zero, an empty old list, and `from` equal to the old count.